The rules for what counts as translated, left to do, or a problem are spread across several places: progress counts, the to-do navigator, the review filter, cell notes and the problem report. Each calls its own helpers. These views should agree by consulting one shared source of truth, so a rule changed in one place cannot quietly disagree elsewhere.

TranslationProgress::count currently runs completenessOf(documents, languages) from check/SetChecks.h on a background thread, over a snapshot of the set and the set's languages. It then turns the counts into labels. Its siblings work the same way with their own helpers. ToDoNavigator builds a LeftToDo directly. ReviewFilter picks between LeftToDo and leftToTranslate depending on plurals and placeholders. StringRowContent assembles placeholder notes and then appends plural notes. ProblemReport calls completenessOf too. Each view carries its own piece of the rules, so a rule can drift between them.

I'll route all of these through one object built from the documents and SetLanguages. Here that means asking it for completeness() inside the same lambda, with the same captures, so the threading and the labelling stay as they are. SetLanguages moves out of state/plural into state/set, so its include changes here and in the other users. A test should pin down that the progress labels are unchanged for a set with plurals and missing strings.